Today a pane snaps its view to the end whenever new text arrives, even after I scroll up to read older lines. When a pane drops its older half, nothing tells me which pane lost text. A view away from the end should stay put, and trims should be reported by pane name.

MainWindowProbe is the tests' way into MainWindow's private state. It hands out references to members such as asciiWindow, asciiOpen and clearLabelTimer, and it forwards to private methods such as checkState, displaySent and readBlock. The window is gaining a private list of panes whose older half has been dropped, plus a private step that turns that list into a note. The tests need to fill that list and fire that step directly, without pushing a pane past its bound every time. So I am adding a trimmedPanes() reference to the QList<QPlainTextEdit *> and a showTrimmedPanes() forwarder, in the same style as the other accessors. That is simpler than making these public or driving them through timers.

The data-driven trimNoteNamesThePanes test should set up the sent pane, the received pane, or both. It then calls showTrimmedPanes and checks that the note names exactly those panes. Two things I still need to check in the window code. First, whether the list empties after it is shown. Second, whether a pane that is trimmed twice is named once. The view-position behaviour has its own tests. viewStaysWhereTheUserReads checks that a view in the middle keeps its scroll value while new text comes in, and that a view at the end keeps following. dropMovesTheViewLittle covers the trim itself. viewStaysWhereTheUserReads goes through the probe, though only to call displaySent for the sent pane.